When a table or collection view fills a screen, each new cell is placed and inserted into the list on its own. Each insertion shifts the subviews above it, so a full screen of cells does that many separate moves. Showing a screen of rows should cost one insertion. It should keep today's stacking order, keep the cells unanimated, and be shared by both list kinds.

Today TableView::tile, for each wanted row it lacks, makes the cell. Inside performWithoutAnimation it then configures the cell and calls insertSubview at cellInsertionIndex() if the cell is not already a subview. Each call slides every subview above that index, and the collection view probably does much the same. I want one shared helper in this header's reuse namespace, a template over the cell type and a placing callback. It takes the cells made in one tiling, in order, as pairs of path and cell. It places every one, then inserts only those not yet under the list, through a new View::insertSubviews, all at once. Both steps run in a single performWithoutAnimation block.

Today each new cell lands at the same index, which pushes earlier ones up, so the last-made cell ends lowest. To keep that stacking I collect the entering cells in reverse. Cells already in the list are placed but stay where they are. If a cell comes back twice in one pass, the caller drops its earlier entry, so the vector stays distinct. A test should check the subview order after tiling, and that a cell already in the list does not move.